Loading a plot data file into a pattern slot either works or quietly fails, with nothing to say why. A user whose file is rejected cannot tell whether it is empty, cut short, has too many rows, holds a number out of range, or names a bad slot. The reader should report a short, readable reason with each failure, including the run-time error it hit, so that a caller can show or log it. The reader must still never throw. The header comment should also state the accepted row counts correctly, covering both the half-circle and the full-circle layouts.

Right now `Read` returns a plain bool, and every exit is a bare `return false`: no frequency item, no plane item, a data row that cannot be read, more than `kFullCircleRows + 1` gains, or a row count that is neither 181/182 nor 361/362. `ReadPlotDataFile` also turns any `RunTimeError` into false, so an int16 overflow on the plane, a gain beyond a double, and a slot outside 1 to 5 all look the same as a short file. The header comment says "fewer than 181 or more than 182", which is wrong for full-circle files.

I want each of these exits to carry its own reason, so I will return `Result<void>` and use `Fail` with a short phrase at each point. The row-count failure will include the actual count. In the catch I will pass on `e.what()`, which probably gives text like "run-time error 6". I considered an output string parameter, but a result type keeps the reason tied to the failure, and it fits the promise that the reader never throws, so the try/catch stays where it is. Success becomes `return {}`. Changing the signature means every caller of `ReadPlotDataFile` needs a look. Callers that only test truth probably still compile, but they should now surface `Why()`.

The test helper `ReadPld` has to return the result too. In the failures table, each case gets an expected reason, and the check becomes `ASSERT_FALSE` followed by `EXPECT_EQ` on `Why()`. That pins every path: empty, frequency only, no data row, 180 rows, the two error-6 cases, the error-9 slot case, and binary data. The binary case needs care. Its bytes come from a generator, and a `'\x1a'` among them would end the file early, so the reader would stop at a row-count failure instead of passing 362 rows. I will map that byte to `'\0'` so the case reliably ends with "more than 362 data rows".